Importing a large BibTeX file spends avoidable time before and during the read. The whole text is scanned once just to count "@" characters for the progress bar. Each ignored field's name is decoded and lowercased every time it occurs. The text is also copied into memory rather than read where it lies. The import should run in a single pass over the file's bytes, still report smooth progress, and still list each ignored field with its count, as it does now.

Today `read` takes `text.bytes.constData()` and counts every '@' into `progressMaximum_` before it starts. `reportProgress` then reports `min(itemCount_, progressMaximum_)` against that maximum, and only when the percent changes. That count costs a full extra pass for nothing but the bar. I will base progress on the share of bytes read instead. The percent is `pos_ * 100 / size_`, reported as thousandths against 1000, and the guard moves from `progressMaximum_ == 0` to `size_ == 0` so empty text still reports nothing. Byte position is a fair measure because the reader advances `pos_` monotonically through the text. `itemCount_` stays for its other uses. `progressMaximum_` goes away.

In `readFieldLine`, every unknown field calls `decoded(fieldName_).toLower()` and bumps a QString-keyed map, so a big file decodes the same few names thousands of times. I will count the raw bytes in a `QHash<QByteArray,int>` and decode once at the end of `read`, adding into `result_.ignoredFields`. It must add rather than assign, because different raw spellings (case, or code-page bytes) can fold to the same lowercased name.

`BibText` moves to its own header. There it holds a `QByteArrayView` plus shared storage, so the file can be mapped rather than copied. That is why `read` now takes `bytes.data()`. Callers that built `BibText` or called `PrepareBibText` need a look. Tests should check that progress ends near 1000 and never reports twice for the same percent, and that "Foo" and "foo" merge into one ignored-field count.